The house quotation editor, TFrm_2_FYBJ, treats building area, usable area, unit price and total price as generic numbers. When one of these is wrong, the user only sees the blanket "data may be incomplete or break the rules, cannot save" refusal, with no word on which field or why. Amounts and areas should only take sensible decimals, such as prices in cents. A bad entry should be refused with a message that names the field and the fault. Whatever is typed should be stored exactly, not passed through a floating-point value.

Today the form's validate() checks that Edt_SYSBH is non-empty and that required fields are filled. It then runs cellNumber over the two area and two price edits and cellInteger over Edt_THXH, so it has its own parsing in forms/CellValues.h. The fields were registered as FieldKind::Number. In the record editor that goes to toLongLong, or falls back to toDouble. So "2.5" is accepted for a running number, nonsense gets only the generic refusal, and prices can pass through a double.

The record editor is gaining Money and Decimal field kinds, each carrying a NumberFormat. numberRefusal() builds the message from the control's caption, minus a trailing colon, plus the specific error text. I register JZMJ and SYMJ as Decimal with kAreaNumber, and FYDJ and FYZJ as Money with kPriceNumber. I leave FYXH as Number, which now means a whole number. The number check is then the base class's job, so the duplicate checks in validate() and the CellValues include should go. If they stayed, the form would refuse first with the vague message, and it might disagree with the field's format. validate() keeps only the SYSBH and required checks. I'd still confirm that the base runs its number check before the generic refusal message.

Tests should cover more than one case per field. Integers take a thousands separator, and reject decimals and negatives, each with its own message. Area takes three decimals and rejects a fourth, and it also rejects inf, nan, exponent form and a European separator. A price with three decimals is refused, a negative amount is stored exactly, and an out-of-range total is refused. Empty input still stores 0. TFrm_1_AREA's SJMJ gets the same area treatment.